PAD field problems reach the window as plain English strings, so a Russian or other translated interface shows "missing" or "should be …" untranslated. Sometimes it even translates the file's own values when they happen to look like our words. Field problems should be translated like the rest of the UI, with the PAD file's values and the user's own rule wording shown exactly as written.

Today PadFieldCheck::Problem returns a std::string that is built by concatenation in Judge: "missing", " (and X is empty)", "should be " + rule.Message, and so on. The editor then wraps that finished string in a Phrase, so the only thing a translator can match is the whole sentence with the field name or message already inside it. That cannot be translated reliably. Worse, a value from the file such as "missing" or "should be 3" could be taken for our text. The cause is that the problem text stops being structured as soon as it is built.

I'm making Problem return a Phrase, with templates like "missing (and %1 is empty)" and "should be %1", and passing the data as Phrase::Text arguments. Adding a separate translation key would duplicate the wording, so I'm not doing that. A rule's message from the built-in table stays translatable through rule.Said. A user's pad_spec message has no Said, so it is wrapped as Text and shown as written. PadForm::Problem, PadValidation::Check, PadSpecFile::Parse's error and the editor all have to change with it, and the header needs to include Phrase.h. A test should feed values that look like our words and check that the Russian output keeps them verbatim while the words around them are translated.